The launch panel window is always created translucent, even when its background is solid, a wallpaper or a custom image. Those backgrounds paint every pixel, so the translucent format is wasted work, and the window gets cleared before every frame for no reason. The panel should be translucent only when the glass background needs to show what lies behind it. Otherwise it should be opaque. If the background style changes while the panel is hidden, the next time it is shown should use the matching format. The panel tests should cover both the glass and opaque cases.

Right now the panel test expects WA_TranslucentBackground to always be on, and the window is built that way whatever background it hosts. Only glass lets the desktop show through. Solid, wallpaper and image backgrounds cover the whole window, except for a picture that has transparent pixels of its own. So whether the window should be translucent is really a property of the background layer. I'll have TilioBackgroundLayer answer "do you cover every pixel?": glass says no, solid says yes, and a missing picture means the base gradient, which is opaque. For an actual picture, the layer scans its alpha channel and caches the result against that picture, so the check isn't repeated on every show.

The pixel format can't simply be toggled while the window is on screen. It is fixed when the native window is created. So TilioPanel sets the attribute only while hidden: once in setContent and again each time makeKeyAndOrderFront is about to make the panel appear. If the native window already exists, it gets destroyed so that the next show builds it with the new format. I'd rather do that than switch formats on a visible window or recreate it on every settings change. A parked panel can pick up the change cheaply at its next presentation.

The layer re-reads its picture when it is shown again. If the re-read replaces customImage_ with an equal but distinct image, the cached opacity check runs again and the picture is filtered and composed again. To avoid that, a re-read that yields the same pixels keeps the existing image, and a wallpaper load that comes back empty again leaves things alone. Once the panel is opaque it also isn't cleared before each frame. That matters because it carries a frame over from one presentation to the next, and recomposing an identical picture would be needless churn. I'll update the header comment to describe this behaviour.

On the test side, the existing presentation test should now expect an opaque window. A new test starts in glass, hides the panel, then cycles solid, glass and wallpaper while it is hidden. After each change it shows the panel and checks three things: it is visible, the attribute is set only for glass, and a grabbed pixel at the left edge has alpha below 255 only under glass. The background layer test should pin down that reading the same custom image again keeps the same image and produces an identical picture.